SQLite files are still read through the SQLite ODBC driver, even though a native reader now exists to take that work. A connection text that names a SQLite driver should go to the native reader. The ODBC path must still give the driver the right connection string and refuse database paths the driver would misread.

Right now a SQLite connection text that names the driver is routed to ODBC. The translation test checks `routeConnection(text).target` against the expected driver string, and expects `routeConnection` to throw on paths such as `/a;b.db` and `/a=b.db`. Once such texts go to the native reader, `routeConnection` no longer yields an ODBC string for them, so these checks lose their subject. What they guard still matters, though: option order, `NoCreat=1`, `StepAPI=1`, and refusing paths the driver's parser would cut.

I am moving the test off routing. It will call `odbc::genericOdbcString(ConnectionText::parse(text))` directly and feed the result to `odbc::checkSqliteDatabaseFile`. The refusal of misread characters should sit in that check, whose header comment I am widening to say so, instead of in routing. The test should still pin the exact strings and the error text naming `SQLite database path "/a`. The driver-backed tests will need to open through `openOdbcCatalog` and `openOdbcConnection` on that string. Any expectation that depended on the driver's behaviour, such as how a bad date row is reported, probably needs a look too.